The SmartSpacing join table runs as bare index-numbered cases (Table/SmartSpacing.Join/0, /1, …), so a failing case can't be identified without counting entries in the list. Each case should get a readable, stable name derived from its text, so failures point straight at the case.

The SmartSpacing suite is instantiated from a list of JoinCase values with no name generator, so gtest names each case by index. That index is meaningless once someone inserts a case. Other tables are moving to shared helpers in tests/support/CaseName.h. Those whose cases carry a name field use ByName(), and tables keyed by input use ByInput(). JoinCase has no name field, only text and surrounding strings, so neither helper fits directly. I'll write a small lambda that takes caseName(i.param.text) and prefixes the index.

The index prefix matters for two reasons. gtest rejects duplicate or empty parameter names, and texts like "blank before" or "Quarrow shipped" could collide after sanitising. The prefix also keeps each case's list position in its name. I'm assuming caseName turns spaces and punctuation into valid identifier characters, so I should check its contract. The include goes at the top with the other test headers. Afterwards I'll run the suite and confirm it still passes with the new names.